When several biquad sections run in series on a stereo pair, each section today processes the whole block before the next one starts. Every section's feedback recurrence therefore runs by itself from start to finish, and the chain's latency adds up section by section. That cost shows up in the oversampled filter paths. I want a way to run such a cascade on both channels that is faster, with every output sample and every final state bit identical to running the sections one after another. Tests compare fast forms against plain ones bit for bit, so exactness is not optional.

Right now the only stereo biquad path is processBiquadPair. Under SSE2 it packs the left and right coefficients and states into the two lanes of a double register and runs one section over all n samples. Without SSE2 it runs each channel with Biquad::process. A cascade of N sections is just N of those calls in a row. Each call's loop is bound by its own recurrence: y depends on s1, and s1 depends on y from the previous sample. So the processor waits on one short dependent chain per section and cannot overlap them. The sections are independent of each other's state, though. Section k at sample i only needs section k-1's output at sample i. That means I can push one sample through all N sections before moving to the next sample, and the out-of-order core can run section k at sample i alongside section k-1 at sample i+1.

The easy mistake would be to keep the intermediate values in double from one section to the next. That would save conversions, but it would change the results, because a block-at-a-time pass stores each section's output back into the float buffer. So inside the per-sample loop I convert y back to float after every section with _mm_cvtpd_ps. The next section then widens it again with _mm_cvtps_pd. The per-section arithmetic must also match exactly: the same order of multiplies, adds and subtracts for y, s1 and s2, and the same flush of both states to zero when both lie strictly within plus or minus 1e-20. I should check that this sequence is exactly what processBiquadPair does, since matching bits is the whole point. Packing left and right into the two lanes keeps the same layout as the pair routine.

I make N a template parameter and take the sections as references to arrays of Biquad pointers. That lets the compiler keep the coefficient and state registers in fixed-size arrays and unroll the inner loop over k. A runtime count would probably spill those arrays to memory and lose the benefit. The states are loaded once at the start, held in registers for the whole block, and written back per section at the end. The right lane is extracted through unpackhi. The fallback without SSE2 simply calls processBiquadPair section by section, which is trivially the same. The new header include is only for std::size_t.

Edge cases: when n is 0, the loop body never runs and the states are written back unchanged. N of 1 has to reduce to exactly processBiquadPair. The flush test is applied after each section, the same as the per-block form, so denormal handling is unchanged. The callers in the oversampling filters still need a look, so they can switch to this when they hold several sections per channel. Whatever else in the engine might benefit should be decided there.

A test should run a cascade of a few sections through this routine and, separately, through repeated processBiquadPair calls. Both should start from nonzero states and feed inputs that decay into the flush region. The test then requires every output sample and every final s1 and s2 on both channels to match bit for bit. That fits the existing fast-versus-plain tests, which already demand identical results and state bits.